The X11 helpers for the window tests can find a top-level window by its title, read its geometry and icon, and close it. They cannot tell whether one window lies above another in the stacking order. They also cannot put another window over the app. Tests that need to check that the app's window comes to the front, for example after it has been hidden under something, have no way to set that up or verify it. The helpers need both abilities, in the same own-connection style as the rest.

Every existing helper opens its own XCB Conn for the call. That keeps it clear of Xlib's process-wide lock and error handler, which GTK uses in the same process. For the stacking check I can ask the server for the root's children with xcb_query_tree. X returns them bottom first, so a is above b exactly when a's index is greater than b's. If either window is missing from the list, or the tree query fails, the answer should be false rather than a guess. Reparenting window managers could make the app's top-level not a direct root child, so that edge case probably needs a look in the test environment.

The covering window is different, because it must stay alive for as long as the test wants it. I'll make it a non-copyable object that owns its own Conn, held as a void pointer so the header need not pull in XCB. It creates a plain input-output window on the root visual over the given area and maps it. I use the checked map and wait for the reply, so the window is really on top before the constructor returns. If connecting or mapping fails, id stays 0 so the test can notice. The destructor deletes the connection, which makes the server destroy the window. The header comment should mention both new abilities. A test should pin down that after a Cover is made it lies above the app window, and that the app window comes back above the Cover when it is raised.